The price-case tests and the benchmark tool each carry their own copy of a "copy the catalogue into the products folder" routine, and the two copies behave differently. There is also no way for a user to load a catalogue folder, such as the bundled sample, into their data folder. I want one shared install routine that replaces same-named files and reports how many files were copied or whether one failed. I also want a CLI command, `lattica-cli catalogue install [--data DIR] FOLDER`, that exposes it.

In this test file, prepare() calls a local copyTree that walks the source with QDirIterator and writes each file through TestEnv::writeFile, with a QVERIFY inside. That QVERIFY returns from copyTree itself, so prepare() carries on even after a copy fails. The benchmark has a near-identical copyTree that uses QFile::copy. QFile::copy refuses to overwrite an existing file, so a stale catalogue file quietly stays in place. I'll move the logic into Catalogue::installFrom. It copies into Catalogue::root(), removes any existing destination first, creates parent folders, and returns the number of files copied, or -1 on the first failure. Both callers and the new CLI command can share that one definition.

In prepare(), I keep the choice between the case's own catalogue folder and data/catalogue. If installFrom returns zero or less, I return an empty QString so the caller's later reads fail visibly. Zero counts as failure here because an empty catalogue is never a valid case. The QDirIterator include and the helper go away. A test should pin down three things: a second install overwrites changed files, the returned count matches the files in the tree, and an unwritable target yields -1. It is worth checking that root() resolves to the same folder as AppContext::catalogueProductsFolder, which the old code targeted.